Restoring the last closing of an account fails for closings made before the copies carried a record naming their account. Those copies are refused at once as belonging to another account, even when they are plainly this account's, so such a closing can never be undone. When that record is missing, the restore should accept the copies only if they really lead to what this account's closing left. It should then name the account and the closing date, ask the user once, and on confirmation put everything back exactly as a normal restore would.

Today `RipristinaUltimaChiusura` reads the owner record first and then the four copies through one helper, `leggiCopia`. That helper turns "file not found", "not a regular file" and "too large" into -1. Any negative result, or an owner record that `proprietarioDi` does not accept, goes to `altroConto()`. So a missing `Bak.chi` gets the same answer as copies from another account. That is right for tampering, but wrong for closings made before the owner record was written: their copies are genuine and simply have no record beside them.

Only the owner record's absence should be treated specially. I will read the owner record on its own and treat `FileNonTrovato` as "no owner record". Every other result keeps today's mapping, through a small `comeCopia` that maps an error code and no longer does the reading. So an empty owner record is still judged by `proprietarioDi` and refused. A dangling link in its place must also be refused with the restore's own message, so I want the test to confirm that it does not read as "not found". A missing copy still leads to `altroConto()`. Other file errors still go through `erroreFile`.

Without the record, I need some other evidence that the copies belong to this account's last closing. The closing record and the current carry-over are the facts the closing left behind. The first carry-over in the `Bak.RIP` copy must match the date and amount that the closing record saved. Re-closing the copied movements must also give the account's current carry-over amount. That means summing debits and credits dated no later than the carry-over date, in the same order and with the same rounding and int32 clamp the closing uses. An invalid carry-over date (day number ≤ 0) fails the check. I prefer this to trusting the copies on a loose check like sizes or counts. Two accounts closed on the same date from the same earlier carry-over differ only in the sum of the movements removed. A test with a second account closed the same way pins that down. Another test pins the case of a different earlier carry-over.

Passing that check is still an inference, not proof, so the user confirms it. I add `TestoCopieSenzaProprietario`, with the account (code and description) and the closing date as arguments, shown with the confirmation style under "AVVERTIMENTO!". It should probably come after the usual restore warning, making two boxes in total. Cancel must leave the folder, the movement count and the movements window exactly as they were. OK must run the same restore path as with an owner record. I also update the header comment, which describes how the restore checks the copies.

The refusal table gains these cases. An empty owner record. No owner record on an account that was never closed, with copies made from the live files. Copies overwritten by another account's closing, from the same carry-over and from a different one. A missing copy. A removed movement whose amount was changed in the copy. The non-regular-file table gains the dangling link in place of `Bak.chi`.

The positive test builds the same closing twice. One run is restored normally with its owner record, to give the expected result. The other has `Bak.chi` deleted first. The cases are: restoring straight after closing, restoring after movements were added, and restoring after a kept movement was changed. Each is first answered with Cancel and then with OK. After OK, the account files must equal both the normal restore's result and the state before closing. `BANCA.chi` must be gone. The movement count must be back to 3, the carry-over table must match, and the movements list must match the one before closing.